When a cure reopens a file it has already checked, nothing confirms that the reopened file is the one that was checked. Also, not every listing supplies a device and inode to compare against. The cure should only ever act on the exact file it examined, and the header comment should state that rule.

The header comment says each folder and file is opened relative to its parent's handle with O_NOFOLLOW. It also says the device and inode of what was opened are compared with what the listing saw. That covers the walk, but it promises two things the code probably does not fully deliver. First, a listing cannot always know an entry's identity. Second, a cure reopens the file some time after checking it. If the name is swapped for another file in between, the cure would act on that other file. So the rule has two parts: when the listing lacks the identity, compare the opened handle with what the name holds right after the open; and a cure's reopen must match the identity recorded when the file was checked.

I am rewording the comment first so the stated rule matches the intended behaviour. The code that does the identity checks still needs a look and will probably change alongside this. Tests should swap a file for a link, and for a different regular file, between the check and the cure. In both cases the cure should skip the entry and change nothing outside the tree.